When the program runs under the offscreen platform, its hidden office keeps its profile in the temporary folder under a fixed name built from the process id. If something already sits at that name, such as a link another user placed to one of this user's folders, the office uses it, and at the end the program deletes that folder's contents. The profile should always be a folder made fresh for this run, and only that folder should be removed afterwards. If no such folder can be made, the report should say why instead of failing silently.

Today programOffice, when the office is unseen, sets profileDir to the path "lintora-office-<pid>" inside QDir::tempPath() and never checks what is already there. endProgramOffice shuts the office down and then calls QDir(profileDir).removeRecursively() on that path. The name is easy to predict, so anything placed there first is used as the profile, and the removal at the end follows it. A link planted at that name can therefore cost the user the contents of an unrelated folder. Nothing also reports the case where the temporary folder cannot hold a new folder.

I'll make the profile a TempFolder with the prefix "lintora-office", created fresh with its own random suffix. I turn its auto-removal off because it is allocated with new and never destroyed, just like the office. endProgramOffice calls its remove(), which deletes the folder only while it is still the folder that was made. A fixed name with an existence check would still leave a gap between checking and using the path, which is why I'm not doing that. If the TempFolder is not valid, I leave profileDir empty and fill a new Options field, profileUnmade, with a Chinese message naming the temp path and the folder's error. LibreOffice::start then has to fail with that message rather than starting an office without a profile.

Tests should cover three cases. First, a link planted at the old name: a run must still produce the report and leave the linked folder untouched. Second, a full temp file system: the message must show the "lintora-office-XXXXXX" path. Third, an office that dies under a write, followed by a later report that still works.